The code that waits on a child through its pidfd and turns a siginfo into an exit code lives only as private helpers inside this one file. Another Linux port file needs the same logic. Both places should share one implementation so the EINTR handling and the 128-plus-signal mapping cannot drift apart.

This file keeps two helpers in its anonymous namespace. exit_code_of maps CLD_EXITED to si_status, maps CLD_KILLED and CLD_DUMPED to 128 plus the signal, and returns nullopt for any other si_code. waitid_retry calls waitid with P_PIDFD, clears the siginfo before each attempt, and retries on EINTR. It returns 0 on success and errno otherwise. Another port file, probably the one that launches and reaps game processes, needs the same behaviour. Copying the helpers there would leave two versions to keep in step. I will move them into a shared child_wait header that both files include, keeping the names and behaviour unchanged. Their other callers in this file, such as wait_until_ended and the forced-kill loop, still need a look to confirm they resolve to the shared versions.

The shared header has to declare them outside any anonymous namespace, probably inside pelmoran::ports. Their definitions either go in a source file or are marked inline, so that two translation units can link. A test should pin down the mapping: a normal exit keeps its status, a killed or dumped child gives 128 plus the signal, and other codes give nullopt. It should also check that waitid_retry reports errno on failure, for example ECHILD when the process is not a child.